A catalog document that holds a well-formed number too large for a double (1e400, a 400-digit integer) fails to load entirely, even when that number sits in a member the catalog never reads. The catalog loader should accept it. Members that are actually read should still refuse it. Every other caller should keep refusing such text.

Today parse_json takes only the text and a depth limit, and it refuses any number that overflows a double. A catalog therefore fails over a member it would simply skip. I don't want to make every caller lenient, so I'm adding a third parameter, an enum, with refuse as the default. Existing callers keep their behaviour, and parse_catalog_json opts into keep. A kept number becomes a floating value of infinite size. Its text holds the number as written, and as_i64/as_u64 yield nothing. A reader that skips the member never notices it, and a reader expecting another kind refuses it by kind.

Underflow such as 1e-400 is not out of range. It reads as zero, as it always has. Numbers inside strings must not be touched, and malformed input such as "[1.e400]" or "[01]" must still fail. Tests should pin down several things. The default refuses a huge number both at top level and nested. Keep preserves the text and the infinity's sign. A string "1e400" stays a string. Ordinary numbers in the same document are unaffected.